The dense-figure test checks raster painting against path painting only for a wide 4000 × 10 map. It never tries the transposed case, a tall 10 × 4000 map, where every shape is tall and thin and spans many of the row bands that coverage is blended in. A band that drops or doubles one of those shapes would show as a stripe of rows far off from the rest. The test's whole-image mean can hide such a stripe. The test should cover the tall case and catch localized row errors like this.

The fixture's `compare` walks the region row by row and pixel by pixel. It records the largest channel difference and a mean over all channels of all pixels. The table-driven test then bounds those two numbers for each case: exact agreement for the 10 × 10 map, and largest 255 with mean 12.0 for the 4000 × 10 map. A mean taken over the whole image is a poor detector for an error confined to a few rows. If a row band of the raster path leaves out a tall shape, those rows could be badly wrong while the overall mean barely moves, because most of the image is still fine.

So I want a third measure. For each pixel row I average the channel differences, and I keep the worst row. I can take this from the same loop: I note the running total before each row, and after the row I divide the row's added total by three times the region width, then take the max with what I have so far. This is cheaper than a second pass and keeps all three measures consistent. A per-column measure would not help here, because the failure I care about lines up with the row bands. The loop over y now needs braces so it can hold the per-row bookkeeping.

Each case gains a worstRow bound. It is 0.0 for the exact case and 25.0 for both dense cases. That is about twice the mean allowance, so ordinary sub-pixel noise passes but a missing or doubled shape in a band does not. The new 10 × 4000 case gets a mean of 14.0. I add a comment explaining why the tall thin shapes stress the banding, and an EXPECT_LE on worstRow alongside the existing checks. Whether the painting code itself needs a fix to meet these bounds still needs a look.